Wallpaper mode gives no way to control a running wallpaper: no tray icon, no menu to stop, restart or close it, and no way to open settings from there. The wanted outcome: the tray icon appears while the wallpaper runs and goes away cleanly on exit, the start-at-login choice is saved when the program ends, and the settings item opens whichever settings dialog is actually installed.

Run today hands off to CD3DApplication::Run, adjusts the exit code for testing mode, and opens the settings program if asked. Nothing happens for wallpaper mode at shutdown. Once the header declares the tray icon and its autorun state, the end of Run is the single point every exit path passes through after the loop. There, when m_bWallpaperMode and m_bWallpaperOutputActive both hold, I write the autorun setting and remove the tray icon so no stale icon stays in the notification area. I keep that check matching the one InitDeviceObjects uses to set up the tray. What WriteAutorun does when nothing changed still needs a look, probably keyed off m_bAutorunChanged.

OpenSettingsProgram both locates the dialog (ours beside the program, its alternate name, or the screensaver host's from ShellFindSettingsDialog) and launches it. The tray menu needs only the lookup, to know whether a dialog exists at all. I split the lookup into FindSettingsProgram, which returns the path only if GetFileAttributesA finds it and an empty string otherwise, rather than copying the search. OpenSettingsProgram then falls back to dir plus name on an empty result, so it still reaches its existing "no settings dialog is installed" message. A test should check that the lookup is empty when nothing is installed, that it prefers our dialog over the host's, and that the icon is gone after exit.